A message schedule in a document may name only some of the unit's schedule rows, but a send still treats it as the whole table. It plans and sends every row by count and then compares the unit's entire schedule with the document. Rows the file never mentions get overwritten, or show up as mismatches. A file that names no row at all is also handled as a special case. What is wanted is that a send writes only the rows the document names and leaves every other row as the unit has it. The read-back check should look only at those named rows, so partial schedules can be sent safely.

Today `ScheduleRowsToSend` works by position over `sentCopy->GetMessageSchedule()->Count()`. It returns an empty list to mean "every row", both when there is no reading of this unit and when the filtered list happens to cover every index. `Send` and `Prepare` then turn that empty list back into `Count()`. The offRows estimate that decides whether reading the unit first pays off also loops over every index. `Mismatches` copies the unit's schedule into the comparison copy whenever the document's schedule has any rows. So a document naming only a few rows still has every row planned, sent and compared.

Two things have to change. The first is that everything should follow the rows the schedule specifies (`SpecifiedRows()`) rather than `0..Count()-1`. The second is that the empty-list-means-all convention has to go. Once only specified rows may be sent, "every row" is no longer a safe fallback, and the convention makes a genuinely empty selection impossible to express. I'll have `ScheduleRowsToSend` always return the explicit indices. Without a matching reading (`unitRowsSerial` empty or different from the serial) it returns every specified row. With a matching reading it keeps the specified rows that are active in the document or were in use on the unit. `Send` and `Prepare` then simply take the list's size.

I'll also re-key `unitRowsInUse`. A `QVector<bool>` indexed by position assumes the unit's read-back and the document list rows in the same order and number. Its old bound check `i >= unitRowsInUse.size()` quietly sent any row past the end. When a document specifies a subset, positions are not a trustworthy key. A `QSet<QString>` of row names ("6/1") filled in `JobComplete` from the active entries via `RowName` matches rows by identity instead. The header comment should say that a report row counts as active even with both channels off, since that is what `Active()` reports there.

There are three edge cases. If nothing survives the filter but the document specifies rows, I still send the first specified row, not row 0, so the read-back has something to compare. If the document specifies no rows, the list is empty and `rows` is 0. The existing `if (rows > 0)` guard then keeps the schedule job and its check out of the plan, and the unit keeps its own schedule. The offRows count should only include specified rows, or the decision to read first would weigh rows that will never be sent.

In `Mismatches` I'll drop the `Count() > 0` condition and always copy the unit's schedule into the held copy. That only works if the schedule comparison looks solely at the rows the document specifies. I still need to check that the comparison does this; otherwise every row the unit holds beyond the file would be reported. The command-line send path is changing alongside this to offer switching off the unit's unnamed rows explicitly. The state machine itself should not do that implicitly.

A test should cover four cases. First, a document specifying a subset, sent to a unit whose schedule was read on the same serial: off rows that were not in use are skipped, and rows are matched by name even when their positions differ. Second, a different serial sends every specified row and no others. Third, a schedule that specifies nothing plans no schedule job and reports no mismatch for the unit's rows. Fourth, when all specified rows are off and none were in use, exactly the first specified row goes.